Several source and test files have lines longer than the project's configured formatting column limit. They are wrapped inconsistently, so a formatter check flags them. Reformat them to match the formatter's output without changing behaviour, so that formatting checks pass and future changes show no noise.

In this test's data function, the row that computes `last` from `Contracts::searchFilters()` or `Fleet::searchFilters()` runs past the column limit. So do the three `QTest::addRow` calls with their streamed `<<` arguments. The third call is already broken by hand in an odd place, with `<< false` hanging on its own line. The other files have the same kind of problem: over-long `QMessageBox`, `PictureButton::create` and `QCOMPARE` calls, a chained `.value_or`, and an include order where `QLayout` comes before `QLabel`. I fix all of them together so the whole tree matches the formatter output in one pass.

The only choice here is layout. I break after `=` for `last`. For each `addRow`, I put the format string on one line and the full stream of column values on the next, indented as a continuation, so all three rows read the same way. Tokens, values and row names stay identical, so the data rows for contracts and vehicles are unchanged. The existing test run is the check: the same rows must still pass.